Right now a check or a compaction reads the line file in the same pass as the service file. Every train on the same route pays again for reading and validating the line, including its grid and track. For a long route this repeats the most costly part of the work for no gain. The goal is to read and check a line once and then read any number of service files against that result, each into its own model. The outcome for each train, with its errors, warnings and stops, must be the same as a full reading of both files.

The reader class holds its model and its source as references, `m_` and `fonte_`. They are bound in the constructor and cannot be changed afterwards. `esegui` runs the whole job in one go: it seeds `slot_linea` and `slot_generale` with the line name and train number, clears `numero_stazioni`, calls `leggi_linea`, and goes on to `leggi_servizio` only if the line did not end with `esito::termina`. Everything the line part works out stays as members of that one reader: the progressive rows, `lunghezza_percorso_`, the slope, speed and adhesion accumulators, and the signpost slot counter. Because of the references, none of it can be carried over to a different model or source.

To read the line once, I need to stop after the line, keep that state, and then point a copy of the reader at a new model and a new source for each service. A reference cannot be reseated, so I am turning both members into pointers. Another option would be to move all line-derived state into a separate struct that both phases receive. That would touch every handler's signature and would be a much larger change than swapping `m_.` for `m_->` and `m_` for `*m_` where a function expects a `modello&`. `progressive_ordina`, `memo_curva`, `memo_montagna`, `memo_indicatori_v_max` and `memo_cartello` all take the model by reference, so those calls only get a dereference. Nothing in the line handlers changes in behaviour. A couple of long lines get rewrapped because the arrow makes them longer.

With pointers in place, I split `esegui` into a line phase that reports whether reading can continue and a service phase. A failure during the line phase is caught there, goes through `fallisci`, and calls `interrompi` when `prosegui_` is set. It then returns false, so a broken line never leads on to a service. `esegui` itself becomes "line, then service if it continued", which keeps the one-shot callers unchanged.

To prepare for a service, I copy the reader and rebind the copy's model and source. I drop `voci_` and `testo_`, because the line text belongs to the original reader and is finished with. I also have to put `numero_treno` into the new model's `slot_generale`. In a full reading that happens before the line is read, and the line phase does not set it again. Two points still need a look. First, `consumata_` is copied as well, so the line flag is already marked in the copy; I need to check that nothing expects the new source's line to be consumed. Second, the model filled by the line phase must actually hold the grid, track and table the service phase reads. That likely means the line result is copied into each service's model, or the caller arranges it.

On the caller side, the check and compaction code needs a path that starts after reading, so the post-read checks and the compaction of the train files can run on a model whose line was read earlier. The track file should be produced once per line, not once per train.

Tests should read a line once and then two different services. Each model should come out identical to what a full reading of that line and service produces: errors, warnings, station counts and the train number in `slot_generale`. They should also cover a line that fails, for example a missing file or a missing `[generale]` section, and confirm no service is read after it. A line that ends without a usable path length should leave exactly one error when no other error has been recorded yet.